When no secret store is available, the proxy password is kept in a fallback file. Rewriting that file reuses it in place: it is opened, truncated and only then made private to the owner, so a process that already holds the file open reads the new password, and a newly created file can briefly carry default permissions. Each saved password should instead go into a fresh file that is owner-only from the moment it exists and replaces the old file whole, leaving no stray temporary behind.

Right now writeFallback creates the folder, opens the path with QFile using WriteOnly and Truncate, and then calls setPermissions for owner read and write. On a failed chmod it removes the file. Then it writes the scrambled bytes, flushes and closes, and removes the file if anything fails. Two things bother me. The permissions are applied only after the file already exists. And because the same inode is rewritten, any descriptor opened on the old file keeps pointing at it and sees the new password.

I want a fresh file created next to the target with mkostemp, passing O_CLOEXEC. mkostemp creates it as 0600, and I add fchmod to be explicit. I write to it with a raw write loop that retries on EINTR and treats a zero or negative return as failure, then fsync and close it, and rename it over the path. Keeping the temporary in the same folder means rename swaps the name in one step instead of copying. Old readers keep the old inode. Doing the same through QSaveFile is possible, but I want control over the mode from creation. I still call fsync and close after a failed write so the descriptor is always released, and I unlink the temporary on any failure. This needs cerrno, fcntl.h, stdlib.h, sys/stat.h and unistd.h.

The test should open the existing file, save a third password, and check three things: the open handle still reads the scrambled "other", a fresh read returns "third", and no ".ppassword-*" hidden file is left in the folder. The mode check for 0600 stays as it is.